The source files do not follow one consistent formatting style. Anonymous namespaces open with the brace on its own line. Braced initializer lists carry padding spaces inside the braces, as in `{ a, b }`, in some places and not in others. Continuation lines of long SQL string literals and chained `.arg(...)` calls are indented by hand at arbitrary depths. The result reads unevenly and makes diffs noisy whenever someone touches a nearby line. The maintainer wants the code brought into line with the project's standard formatter so that style stops being a review topic. Behaviour should not change at all.

This file is the console form, `TfrmKzt`, together with its data-repair helpers. It compiles and works, but it mixes conventions. The anonymous namespace puts its opening brace on a separate line. The list of action buttons, the `changes.append` pairs, the bound-parameter lists passed to `ExecSqlOrRaise`, and the range-for over the two progress bars all use padded braces. The second line of each multi-line SQL literal in `RepairData` is indented by hand, and the `.arg(...)` continuations sit at whatever depth someone last typed. The files that change alongside this one show the same habits, so the cause is not a single careless edit. The codebase has simply never been run through the formatter consistently.

I could fix only the spots that bother me, but that leaves the next person to rediscover the rules. It is better to apply the formatter's output mechanically and accept it as the reference. The rules visible in its output are consistent. A namespace brace stays on the same line. Braced lists lose their inner padding. String-literal continuations line up under the opening quote of the first literal. A chained `.arg` is indented relative to the `QStringLiteral` it continues. Where a call plus its literal exceeds the column limit, the formatter breaks after `ExecSqlOrRaise(` and indents the literal on its own line. It also puts the brace of an anonymous struct on its own line, which is the opposite of its namespace rule. I follow the tool on that instead of my own taste, because inconsistency with the tool is exactly the problem being fixed.

The one thing to watch is that nothing semantic moves. The SQL text must be byte-for-byte the same after adjacent literals are concatenated, including the space before the parenthesis in `id in (select ...` and `id not in (select ...`. The Chinese button captions and action names in `ActionButtons` must stay untouched, as must the order of the bound values, `change.second` then `change.first`. Re-indenting a continued literal changes only whitespace outside the quotes, so the strings the compiler produces are identical. Brace padding in an initializer list has no effect on meaning either.

The same reformatting has to happen in the sibling sources and tests that share these habits. That includes the test that seeds `baseinfo`, `client_into`, `cb` and `tf` rows, the test table of action numbers and captions, and the reset helper with its `kIdTables` array and `maxvalue` inserts. Doing them all together keeps the tree uniform. Any check that runs the formatter in dry-run mode then has a clean baseline.

No new test is needed, because no behaviour changes. The existing suites are the guard. They should still pass unchanged, especially the repair and reset tests that compare row counts and the message-box texts. Beyond that, I would confirm that running the formatter again over these files produces no further edits. That is the real property worth pinning down.